The fuzz seed generator writes no starting inputs for the graph_create target, so fuzzing begins from nothing there and hardly reaches whole-picture, mirrored/colour-keyed or cell-split graph creation. Give it a few small, valid picture seeds that cover those paths.

Right now the generator ends after the archive forms and the other targets' seeds, and graph_create gets nothing. A fuzzer starting without a valid PNG almost never gets past the decoder, so the graph-creation code behind it goes untested. I'll build a tiny 12 by 6 RGB picture with writers::PngSpec (ColorType 2) and a cheap, varied sample pattern, i * 37 % 256, encode it with WritePngBytes, and put a four-byte control header in front of it.

I write three seeds: an all-zero header for the plain whole picture, a first byte of 7 for mirroring with the key steps, and 0x10, 2, 1, 0x34 for a 3 by 2 grid of 4 by 3 cells. The cells divide 12 by 6 exactly, so no cell runs past the edge. How graph_create reads these header bytes still needs checking against the target, so each seed takes the path I mean. The seeds go through the existing Put, next to the others.